Report sums of money-style columns print with binary rounding noise. Adding 18.66 ten thousand times shows 186600,000000029 under the default format, where 186600 is expected. Totals of amounts with a few decimals, including totals where positive and negative amounts cancel, should print as the exact decimal sum. Values with more decimals than usual, very large values and mixed magnitudes must still be counted correctly. Group totals must keep restarting at their group breaks. Users read these totals as accounting figures, so digits of noise in a footer look like a wrong result.

Today the layouter keeps each aggregate as a plain double in m_sums. For every detail row it adds the evaluated argument with +=. A group footer resets the entries whose resetGroup matches by setting them to 0, and aggregate() returns the raw double. Amounts such as 18.66 or 7830.98 have no exact binary form. Each addition carries that representation error plus a rounding step, and over thousands of rows the error grows into the visible digits. A "#0.00" mask hides it, but the default format prints it.

Rounding only at display time is tempting, but I don't know how many decimals the data has. A column of 0.1234567 values must still total 123,4567, so I can't cut to a fixed precision. Compensated summation alone, Kahan or Neumaier, removes most of the rounding error of the additions. It still sums the binary values faithfully, though, so the representation error of each amount stays. When amounts cancel, as in 0.3, -0.1, -0.2 repeated, that leftover becomes large relative to the result. What I want is to treat a value that is really a short decimal as that decimal and add it in integers.

So I'll replace the double with a small RunningSum class in this file. add() tries scales of 10^0 through 10^6. It accepts the first scale at which the scaled value is within |scaled|·2^-50 of an integer, and it gives up once the scaled magnitude reaches 9e15, where doubles stop holding integers exactly. The units go into an int64 counted in 10^-scale. When a new value needs a finer scale, the stored total is multiplied up to it. Any other value, or a non-finite one, goes to a Neumaier accumulator. value() converts the exact part once by dividing by the power of ten. It adds the compensated part only if one was ever used, so a purely decimal column gets a single rounding at the end.

Overflow has to be handled, because moving to a finer scale multiplies the stored total. 9.3e12 followed by 0.000001 no longer fits in int64 at six decimals. I'll check each multiply and add with __builtin_mul_overflow and __builtin_add_overflow. On failure, the exact part moves into the compensated sum and the integer part restarts empty, and then I retry. If the value alone still doesn't fit, it goes inexact. Zeros are skipped so they don't fix a scale. Those builtins tie this to GCC or Clang, which I probably need to confirm is acceptable for the project. The file also needs cmath, algorithm and cstdint.

The rest of Layouter follows directly. m_sums becomes a vector of RunningSum and is initialised with default objects. Detail rows call add(), group footers call reset() instead of assigning 0, and aggregate() returns value(). EvalContext still sees a double, so expressions and formatting need no change.

The test should build a report footer with SUM(v) twice, once in the default format and once masked "#0.00". It should then check the exact strings for several cases: 18.66 repeated 10000 times; a 1234.56, 0.07, 99.99 mix; 0.01 repeated 100000 times; cancelling sets that leave 5,5 or 0; a negative mix with a 0.005 term; 0.1234567 repeated, which falls back to the inexact path; and the 9300000000000, 0.000001, 2 row, which forces the overflow spill and still prints 9300000000002.